The SDK's QENLog files are written with a plain stream, so outside text that reaches them (a device name or a callee handed over by a page) can break or forge log lines. QENLog should give the same line-integrity guarantees as TLLog, FBLog and WQF. The forgery tests should cover it too.

Right now the plugin's log callback writes SDK records through an std::ofstream guarded by a mutex. Nothing escapes the texts, so a newline or a C1 control inside a message can start a line that reads like a real QENLog record. The SDK now also logs the microphone, speaker and camera names it is given. I want the callback to go through tl::platform::LogFile, the same sink every other back end uses, instead of adding its own escaping. That brings the newline handling, 0600 permissions, the size limit and whole-line writes along with it. Records without fields still need their time carried over to the next record's line.

For the tests, the shared header's comments must list QENLog as a fourth log format. The forged-heads table needs a QENLog-shaped head, dated 2001 and ending before "FORGED#<n>#", short enough to fit an archive entry name. The tests should pin down that no case's mark ever starts a line in a QENLog file.